The text layer's shared state does not follow the game world's lifecycle. The language host is a standalone global, and engine text state is never cleared. Bringing the services stage up or down should start and finish text services from a clean state. Otherwise stale hosts or font state could leak between runs.

At the services stage, GameWorld::Up and GameWorld::Down both call ResetGameServices. Down first calls ClearGameEffects. The game-text side and the engine-text side keep their own process-wide state, and no stage clears it. Elsewhere, Game::InitGame and ShutdownGame set the language host through the free function SetGameLanguageHost. So the host lives in a global of its own, outside any service bundle, and the world lifecycle never resets it. I want that state grouped into a gametext TextServices struct and an engine EngineTextServices struct. Each gets a reset that the services stage calls next to ResetGameServices, in both directions.

I could fold these fields into the game services struct, but that would pull text internals into it. The engine text code probably should not depend on game-level services anyway, so separate resets keep the layers apart. The language host must now be assigned through GetTextServices().languageHost in Game. I need to check that this assignment happens after the world's services stage is up, or the Up reset would wipe it. A test should open the world, set the host, and close the world down to services. It should then confirm the host and the engine text state are back to defaults.